When a form is closed and the user answers "No" or "Cancel" to the save question, a recovery copy that was due can still be written afterwards. That leaves a stray recovery file in the folder after a clean close. Once the window has closed, nothing more should reach disk, and the recovery note should always match its data file.

The close-path test answers the message box and then checks that the folder is empty, but only at that instant. A drop typed just before closing schedules a recovery write on the writer's timer. If the close only deletes the existing file, the pending write can fire later and recreate the data file. So I type a drop ("6") right before the close in the "no" and "cancel" cases. Then I check the folder is empty right away, wait RecoveryWriter::kIntervalMs plus a margin, and check again. The writer probably has to drop or cancel its pending work when the window is discarded rather than flush it. That needs a look in the writer and close handling, and the not-closing branch must still keep the data file.

The note is written after the data file. In the earlier test, waiting for TotalDrops to reach 31 on disk doesn't guarantee the note has landed yet. Calling Writer().Flush() before reading the note makes that ordering explicit and the test deterministic.